The emulated mouse always appears under the configured PID, so its behaviour under PID2 can't be exercised without real hardware. Under PID2 the sleep time and light-off setting are meant to be changeable. The emulator and the command-line tool should be able to present the mouse under PID2 (the CLI via `--pid2`, the environment via `ZORVAN_EMULATE_PID2=1`).

Today CreateEmulated builds an EmulatedBus and calls AddMouse with Options().VID and Options().PID unconditionally. BackendChoice has no way to ask for anything else. Anything that depends on which product id the device was found under, such as the power settings that are locked under PID, therefore can only ever be seen in its locked state. I'll add a secondProductId boolean to BackendChoice, defaulting to false. CreateEmulated will pick Options().PID2 when it is set. The VID stays as it is. I'm using a simple switch rather than an arbitrary product id, because the behaviour that matters keys off the two configured ids, not a free-form value.

BackendChoiceFromEnvironment sets the flag only when ZORVAN_EMULATE_PID2 is exactly "1", and only on the emulate path, after the early returns for real devices. The CLI needs a --pid2 word that sets the context flag and passes it into the choice. Used without --emulate it should be a usage error, the same way --model is. A test should show that set sleep and set light-off fail under PID with the locked message but succeed with --pid2. It should also check the written EEPROM bytes and that a value outside the model's allowed values is still refused.